Every frame, each image object on the scene redraws its animation, even when nothing about it has changed since the last frame. The same goes for a picture whose motion holds still, and for one that is hidden. For scenes made mostly of static pictures, this wastes drawing work. The scene should be able to tell that an object would produce exactly the same commands as before, and then skip or reuse them. Any picture that moves with the clock, or that it cannot be sure about, must still be redrawn every frame so that output stays correct.

Today TAnimationBMP::Draw takes an opacity, a blend override, a placement, an add colour, a tint and a time, and evaluates every layer of the current motion at that time. It has no way to say that its output would match the last frame's. Above it, TImageLib::Draw calls animation_->Draw whenever the picture is shown, and the scene object does the same, so the whole scene is redrawn every frame. To skip work, the player first has to describe what a drawing pass depends on. The owner passes in placement, opacity and colours, so the player's own part is the motion data, and per layer the key in force and the pictures it shows.

I plan a small comparable record, TAnimationStill, with defaulted operator== so that two equal records mean the same commands. It holds the motion data's address, the motion index, the message alpha, a layer count and at most kLayers = 4 layers. Each layer keeps its key, the half-open span [from, until) of whole clock milliseconds for which that key stays in force, image1/image2, the "*mesalpha" label and two picture identities. A picture identity is its pointer, serial, width and height, so a replaced or reloaded picture compares unequal. Comparing the data by address only holds up if the address cannot be reused. So the record's holder keeps the data alive through SharedData(), which returns the player's shared Data pointer. I rely on loaded motion data never changing in place.

Hashing the emitted commands would be the other option, but it costs a full draw each time, and that is the cost I want to avoid. So the split is StillInputs, which does the full check once, and StillAsRecorded, which reads no motion data and only checks the motion, each layer's clock against its span, and the pictures. StillInputs has to refuse (return false, so the owner draws every frame) in all of these cases: any curve that moves with time or draws at random, movies, nested animations, message text pictures, afterimages, visible hit areas, and more layers than the record holds. The picture helpers StillPicture and StillLayerPictures go in a separate source file, probably AnimationBmpStill.cpp as the comment says. A key of -1 stands for a layer that shows nothing yet.

Around this, TImageLib gains DrawInputs and DrawsAsRecorded. Derived classes are excluded by typeid, and when nothing is drawn the record is fields only. The scene object keeps a memo that holds the shared data, and the movie and wait-indicator objects get their own DrawsAsBefore. Tests should cover these cases. Two consecutive StillInputs calls on a static motion give equal records. The clock crossing `until` makes StillAsRecorded false. A swapped picture serial breaks equality. A motion with a moving curve or a nested animation returns false from StillInputs. Keeping the data alive must leave the address comparison valid after the player reloads.